The schedule verifier's tests only ever use tensor ids numbered 0, 1, 2, 3 in order. Callers may number tensors however they like, including values spread across the whole 64-bit range. Nothing checks that the verifier reports the same violations for such ids, and that matters more as its lookups are reworked for speed. I want a test showing that renumbering every tensor changes nothing in the report except the tensor named. I also want the rule table to cover a case it misses today: a command writing a tensor that its tile holds only in a staging buffer.

Right now the rule test declares its table of cases inside the test body. Each case has a name, a lambda that breaks the small schedule, and the expected kind, phase, tile and tensor of the first violation. The table is local, so no other test can reuse it. Every case works on small consecutive ids like TensorId{0} through TensorId{3}. That is a weak probe for lookups keyed on tensor id. Code that indexes directly by id value, or assumes ids start at zero or stay dense, would pass all of these cases and still break for a caller whose ids are large and sparse.

That risk is real now. The verifier is moving away from hash maps keyed by tensor and tile. It now looks up locations through an `AllocationsByLocation` index whose `find` returns a location number or `NO_LOCATION`, and the checker uses sorted ranges. I want the existing cases to act as a regression suite for that work without writing every case a second time.

First, I move the case struct out to namespace scope as `BrokenRule` and turn the table into a function, `broken_rules()`. The existing test then loops over its result. Second, I add a renumbering pass, `with_spread_ids`, that rewrites every tensor id the schedule holds. That covers layouts, allocations, exchange transfers, and each compute command's output and inputs. A phase is either an exchange or a compute, so the loop handles the exchange and continues, otherwise it takes `compute()`. If any id is missed, the renumbered schedule becomes inconsistent and the test fails loudly. That is what I want.

For the mapping I use multiplication by the odd constant 0x9E3779B97F4A7C15 plus a fixed offset. Multiplying by an odd number is a bijection modulo 2^64, and adding a constant keeps it one. So distinct ids stay distinct, and every relation between tensors holds as before. Id 0 no longer maps to 0, and the results land far apart and in no particular order. I chose this over a simple shift or a large offset because those keep ids dense and ordered, and would hide code that depends on order. Several cases bring in tensors that do not exist, such as TensorId{2} and TensorId{3}. Since I renumber after breaking the schedule, those ids are mapped too.

The new test checks two things. The clean small schedule stays verified after renumbering. For each broken rule, both reports have the same number of violations, and in the same order, every violation keeps its kind, phase, tile and address. The tensor must equal the original tensor passed through `spread`; the field is optional, so I compare with `transform`. Comparing order is deliberate. The mapping does not preserve order, so this also pins down that the report's order does not depend on how tensor ids sort.

I also add a missing row. It sets a command's output to TensorId{0}, which its tile holds only in a staging buffer, and expects OutputNotResident at phase 1, tile 1, tensor 0. A staging buffer must not count as residence for a write. Because the table is shared, this row is also checked under renumbering.